Choosing "关闭标书箱" from a tab's right-click menu closes the wrong box. Whichever tab the user right-clicks, the command hides the active box's tab rather than the clicked one. Also, once the active box's tab is hidden, that hidden box stays active, so later commands and the selected box act on something the user cannot see. Closing from the tab menu should hide the clicked tab and leave the active box alone. If the closed box was the active one, a visible neighbour should take over. A hidden box should never be or become active.

Today the close action in the frame's tab menu calls CloseActiveBox, which takes m_active and hides it. ShowTabMenu just executes the menu at the click position and never looks at which tab sits under the point, so the tab that was clicked is lost. SetActiveBox only rejects boxes that are not in the library. Nothing stops a hidden box from staying active or being made active, and hiding the active box's tab leaves m_active pointing at it.

I want a CloseBox(box) on TBidLib that closes a given box, with CloseActiveBox reduced to CloseBox(m_active). In ShowTabMenu I resolve the tab under the point with tabAt and keep that page's box in m_menuBox while the menu runs, then clear it. The action closes m_menuBox when set, and the active box otherwise, so it still works when triggered from elsewhere. For the active-box rule I could have put the fix-up inside CloseBox. But tabs can probably be hidden by other paths too, so I'll react to tabVisibleChanged per box in AddBox instead. When the active box goes hidden, activation moves to NearestVisibleBox, which searches forward in tab order first, then backward, and returns null if no box is visible. SetActiveBox also refuses invisible boxes. Edge cases are closing a non-active box, which must leave the active one untouched, and closing the last visible box, which must leave no active box.

For the library, a test should cover several things. Closing the active box moves activation to the next visible box. Trying to set a hidden box active is ignored. CloseBox on a non-active box keeps the active one. Closing the last visible box yields null. For the frame, a test should right-click a non-active tab and pick the action, checking that only that tab hides and the active box is kept. Then it should close the active box's tab and check that the next box becomes active, that it is the page control's current tab, that SelectedBox returns it, and that both closed boxes have Show = 0 in Sys_UserBox.